Keyboard entry of a load history is wired straight into the history screen, which fills in the correction panel's defaults itself. That handling should move to the editing screen, which needs to end an edit, know whether the plot has been drawn again, and treat typed-in boxes as a stretch once a mark is erased.

Right now, when the file-path dialog ends with KeyboardEntry, HistoryScreen::cmd_Filepath_OK_Click hides the checkbox and then does the keyboard setup on its own. It fills the frm_Correction title with "???", sets gate, record time and point count to "0", sets ViewStart to 1 and shows the panel. I am handing that job to the editing screen by calling w_.editingScreen()->openKeyboardEntry(). The editing screen then needs three things from HistoryScreen that are private or missing today. First, closeEditing is private, so the editing screen cannot close the history panels and bring the database panel back; I make it public. Second, there is no way to tell whether the plot has been redrawn, and the subtract hint should show once per drawing. Third, tag_ keeps the kind of the last mark after eraseMark.

For the second point I add a draws_ counter, bumped in drawHistory next to the DrawnViewCount assignment, and read through drawCount(). A bare counter keeps the hint logic in the editing screen instead of adding a hint flag to HistoryScreen. For the third point, forgetMarkKind() clears tag_, so boxes typed after an erase count as a stretch rather than as the last mark's kind. eraseMark itself probably needs a look to see whether it should clear tag_ too. Tests should pin down these behaviours: the correction defaults appear on keyboard entry, drawCount goes up by one per drawHistory call, and markTag is empty after forgetMarkKind.